Tables built on the large-table allocator do not behave like ordinary vectors. If such a table is shrunk with resize and then grown again within the memory it already holds, the new elements keep whatever values were there before instead of being zeros. This happens for small tables on the heap and for mapped ones alike. Code that relies on resize producing zeros silently reads stale data. Separately, tables of 2 MB or more are mapped and filled up to a whole 2 MB boundary, which spends work and memory on pages the table never uses. Both should stop.

The allocator defines its own one-argument `construct`, which placement-news `U` without parentheses. For a trivial type that is default-initialisation, so nothing is written. That was meant for tables sized and then filled, and `AssignZeroes` depends on it: when a large table must grow past its capacity, it reserves and resizes a fresh vector and trusts that newly mapped pages are zero. The same hook also serves `resize` on memory that is not fresh. After shrinking to 10 elements and growing back, elements 10 onward are re-"constructed" over the old bytes, and the old values show through. It hits heap-backed tables too, because the override applies at every size, not only to mapped ones. That is a correctness bug, and no local fix keeps the shortcut, since the allocator cannot tell fresh memory from reused memory.

So I drop both `construct` overloads and let `std::allocator_traits` value-initialise as usual. With that gone, `AssignZeroes` has nothing to lean on, so it becomes a plain `table.assign(count, T{})`. This gives up skipping the second clear of fresh mapped pages, which is a cost, but the old path was only correct by accident of where memory came from. It also never copied the old contents, and assign on a larger count doesn't need to either. The `static_assert` on triviality stays. The allocator's equality operator and the rest of its shape stay as they are.

Separately, `Rounded` currently rounds a table of 2 MB or more up to a whole large page. Since large pages are never requested, only hoped for through alignment, that can populate up to 2 MB that nothing backs with a large page. I change it to round to `kPage` only, keeping `Alignment` at `kLargePage` for those sizes, and I update the header comment to say so. Deallocation uses `Rounded` as well, so map and unmap lengths stay consistent. `MapLargePages` still needs a look to confirm it accepts a length that is not a multiple of its alignment.

The test should write a marker value such as 0xA5A5A5A5 into a table, then resize it to 10 and back, and check that everything past the kept elements is zero. It should do this at 100 elements (heap) and at 100000 32-bit elements (mapped, above the 128 KB threshold). The existing made-zeros cases should continue to pass with the simpler `AssignZeroes`.